Every test source defines its own entry point with QTEST_MAIN and puts its test class and helpers in the global namespace. That makes it impossible to build several test files into one runner without duplicate main definitions and name clashes. Each test should stay runnable by itself while also being able to coexist with the others.

Right now the multi-download window test ends with QTEST_MAIN(TstMultiDownloadWindow), so the file hard-codes its own main. TstMultiDownloadWindow and the file-scope using DownloadFixture::CallsOf sit at global scope. Anonymous-namespace helpers elsewhere are already local to their translation unit, but test classes and other file-level names are not. If two test files pick the same class or helper name, or both define main, linking them together fails. I'll wrap the whole test body in a namespace named from the directory and file, download_tst_multi_download_window, matching the pattern in the other test files. I'll replace QTEST_MAIN with a project macro from test_main.h that takes the fully qualified class. It probably keeps a standalone main by default and can register the class with a shared runner instead.

The moc include stays at the end of the file, outside the namespace. I'll close the namespace before the macro line so the macro expands at global scope. The same conversion has to go through every test file. Any Q_DECLARE_METATYPE has to stay at global scope, so I still need to check where such declarations live before wrapping each file. A check is that each test still runs by itself with unchanged results, and that the suites link together without clashes.